The active orders screen keeps its own private colour aliases, such as green, lightGreen, orange and red, that point at theme roles. The checkout screen does the same thing, and its green() even means a different role. Because of this, a reader can't tell at a glance which role a colour uses. The same name means different things in different files. Corner radii on this screen are also hard-coded pixel values instead of the shared theme radii. The screen should use theme roles and radii directly, and it should look exactly as it does now.

Right now this file defines four helpers in its anonymous namespace. green() returns theme::success(), lightGreen() returns theme::successLight(), orange() returns theme::pending() and red() returns theme::danger(). Call sites all over the order card, the details dialog and the driver picker use these helpers. The checkout widget has its own green(), orange() and red() helpers, but there green() maps to theme::successDark(). So "green" means two different roles depending on the file. That is the real problem: the alias hides which role a colour has, and the theme's rule says a screen asks for what a colour means. "red" doesn't say danger, and "orange" doesn't say pending.

I'll delete the four helpers and write the role at every call site. The changes: theme::danger() for the empty-state failure text and the discount labels and amounts, theme::pending() for the held-sale label and the Load Order button, theme::successLight() for the assigned-driver button, and theme::success() for the Mark as Done/Delivered button and the current driver's border, avatar and check icon. Each substitution must match what the deleted helper returned, or the screen would change colour. I'm doing a one-to-one swap and not rethinking any colour choices.

The hard-coded radii go at the same time. The quantity badge's sheet uses a literal 6px radius. theme::sheet already expands @tokens, so I'll use the @radiusTag token there. The driver row builds its stylesheet with QString::arg and a literal 12px. I'll add a placeholder and pass theme::radiusCard, keeping the "px" suffix in the template. That implies radiusCard is a plain integer, which I still need to confirm in the theme header. I also have to check that radiusTag and radiusCard have the same values as the literals they replace, 6 and 12, so the rendering stays the same.

The argument order needs care. The template currently uses %1, %2 and %3. I'll add %4 for the radius and supply it in a final .arg call after the multi-argument .arg that fills %2 and %3. QString::arg replaces the lowest-numbered remaining marker, so %4 gets filled last and correctly. Putting %4 between the border colour and the background colour in the text is fine, because the number decides what gets filled, not the position.

The checkout widget gets the same cleanup. Its green() becomes theme::successDark() explicitly, which clears up the naming clash. Its error label's 8px radius becomes @radiusControl. The theme header is being reworked at the same time, so every role is declared once and produces both the function and the sheet token. I should check that success, successLight, pending and danger still exist as functions and as tokens, and that the radius tokens resolve inside theme::sheet.

No behaviour changes, so the tests should prove nothing moved. I'd pin the driverRow stylesheet string for both the current and non-current states, so the border width, colours and radius come out as expected after the extra arg. I'd also check that the quantityBadge sheet no longer contains an unexpanded @ token. The object names loadButton, completeButton, driverButton and orderKind all stay, so existing tests can still find those widgets. A test comparing their palette colours against theme::pending(), theme::success() and theme::successLight() would catch a wrong substitution.